Several question frames take their answer as text typed into boxes: the decimal-in-words frame, the angle measure frame, the drawing steps frame, and the ordering, rounding and sum-and-difference frames. Only the last three share how they judge. The others each repeat the same steps by hand: read the boxes, find the wrong one, focus it, return the verdict. They also do not report their keys the way the shared three do. Every typed-answer frame should judge, refocus and expose its keys in one consistent way, so that fixes and tests apply to all of them.

In this file, DecimalFromWordsFrame is a plain QuestionFrame. It keeps its own words_ label and answer_ box. Its judge calls judgeDecimalFromWords on answer_->text() and puts the focus back in the box when the answer is wrong. Next to it sits NumberBoxesFrame, the base for OrderNumbersFrame, RoundNumbersFrame and SumAndDifferenceFrame. It holds numbers_ and boxes_, stores keys through showQuestion, and judges with firstWrongAnswer(boxTexts(boxes_), keys_). It focuses the wrong box only when focusWrongBox_ is set. AngleMeasureFrame and DrawingStepsFrame elsewhere each write that same judge pattern again. Every constructor also begins with placeQuestionFrame to get its name, caption and size.

The duplication is the problem. The focusing rule and the right/wrong decision are spelled out in four places, and only one of them exposes keys(). What differs between the frames is only how "wrong" is decided. DecimalFromWords uses its own comparison, DrawingSteps uses firstMisnumberedStep, and the rest compare numerically against keys. So I will move the base into the shared header beside firstWrongAnswer and boxTexts, and call it AnswerBoxesFrame. Its judge collects the box texts and asks a virtual firstWrong(typed) for an index. It returns Right on -1, otherwise it focuses that box if the frame wants focusing and returns Wrong. By default firstWrong compares against the stored keys. DecimalFromWordsFrame and DrawingStepsFrame override it.

I considered leaving NumberBoxesFrame as it is and only adding an override hook. But it lives in this file, and the angle and drawing frames would then have to include the decimal questions to reach it. Moving it into the shared header avoids that. The constructor also takes the frame name, which folds placeQuestionFrame into the base. That removes the free function from the header. DecimalPlaceValueFrame is a radio-button frame and stays a QuestionFrame, so it now sets its object name "F8", title "Frame1" and size twips(10860) by twips(8160) itself. That is probably what placeQuestionFrame did; I should confirm no other caller still needs the function.

Each frame keeps its current focusing choice. DecimalFromWords, sum-and-difference, angle and drawing steps focus the wrong box; order and round do not. DecimalFromWords adds its label to numbers_ and its box to boxes_, so showQuestion can fill the words and record question_.key. In its override, typed.value(0) yields an empty string if the list is somehow empty, instead of reading past the end. AngleMeasure can use the default comparison, since judgeAngleMeasure is already firstWrongAnswer against the single key. It passes an empty shown list and its key. DrawingSteps never calls showQuestion, so its keys stay empty. That is fine only because it overrides firstWrong. Its boxes_ changes from a fixed array to the shared list built by appending. Its generate still clears the boxes, matching the base comment that boxes keep typed text unless the kind empties them.

The header declarations need to follow: each class gets the new base, the old judge declarations drop out, firstWrong becomes a protected override where one is needed, and the words_, answer_ and array members go away.

Tests should check, for each of these frames, that a correct entry gives Right and a wrong one gives Wrong. For the focusing frames, focus should land on the first wrong box; for order and round, focus should stay where it was. keys() should now report the key for DecimalFromWords and AngleMeasure. Frame object names, including F8 with its title and size, should be unchanged.